Loading a data file currently copies its whole content into a string buffer, even though the loaded entries only point into that buffer. I want the reader to use the file's bytes without that copy. Two cases must still behave as they do now. A file of exactly the maximum allowed size (16 MiB) must load completely. A file that reports size 0 but still returns text must not break the loader.

Right now the value list shares its text through a `shared_ptr<const std::string>` in `TeileSpeicher`. `ImSpeicher` then checks against that string's data and size. This ties every shared buffer to a heap string. I want to map the file with mmap instead, so the shared owner becomes `shared_ptr<const void>`, paired with a `string_view` of the text. The copy constructor and `Leeren` have to carry or clear that view. `ImSpeicher` should test against the view, which is empty when there is no owner. `NachCp1252` still produces fresh strings on conversion, so it needs a small wrapper that turns a converted string into owner plus view. The raw read path probably needs the same treatment.

Mapping relies on the size the file reports, so two edges matter. The first is a file whose size sits exactly at `DateiHoechstgroesse`. It must be read to its last byte, so the section placed at the very end still counts, giving version "1" and the entry 81=OBB. The existing over-limit case guards the other side. The second is something like /proc/self/status, which reports size 0 yet yields text, much like a file growing while it is read. Mapping zero bytes probably fails or maps nothing. The test should only pin that the loader ends up with no version and no entries rather than crashing or reading garbage.